Saving a text file to a location the user cannot write to, or hitting a write error partway through, gives vague or inconsistent messages. Today the write and flush failures surface Qt's error text, and the numbered error stays out of reach. Saves should fail with the same specific, numbered file errors that reads already produce, so users can tell why it failed.

Today writeTextFile only checks up front that the name is not a folder, then hands the job to QSaveFile. If open fails, the reason is QSaveFile's errorString, which is vaguer than the real cause. A short write or failed flush is caught through QFileDevice, and the message is Qt's text or a bare "write failed". Only the fsync step, through syncToDisk, keeps the system error number, and even then it goes through fail with reasonText. Reads, by contrast, raise with a mapped error number and the file name. So I make the old private raise helper public as raiseFileError and use it here.

Before QSaveFile starts, replaceAccessError checks write access on the target and write-plus-search access on its folder. A missing target is fine. The check uses effective ids, as the kernel will check them, and an immutable file still reports EPERM even to root. Then writeToDisk replaces the write, flush and sync steps with a loop of raw writes on the handle. The loop retries on EINTR, keeps going after a short write, and ends with fsync, so every failure comes back as an errno. I still cancel and commit before raising. Tests should pin the bytes a save leaves, that permissions are kept, saving through a symlink, and the numbered reasons.